A sorted list model and the table of entries it shows are kept in step by hand. Every caller inserts into the list, gets a position back, and then patches its own table at that position. That is easy to get wrong, and views are told of a change while the rows and the lines still disagree. A view that reacts to rowsInserted or rowsRemoved by reading the entry beside the new line can find it missing or out of place. Rows and their list lines should change together, so that any view notified of a change sees them agree.

Today SortedListModel holds only the text lines. insertSorted finds the place with upper_bound under compareListText and wraps the insert in beginInsertRows/endInsertRows. It returns the row so that a caller like PhoneBook can insert its phoneentry into m_entries at the same spot. By then endInsertRows has already fired, so rowsInserted goes out while m_entries still lacks the entry. insertAllSorted returns a `from` permutation for followOrder, and that too runs after endResetModel. Removal has the same problem the other way round. changethis carries a comment about doing the list first so that views see a matching table, which shows the ordering already has to be thought about at every call site.

I want the model to own the rows as well. The lines and the rows then change inside one begin/end pair. A base class, SortedLines, keeps the collation, the lines and the Qt model overrides. It exposes protected insertLine, removeLine and insertAllLines, each taking an `alongside` callback that runs after the lines change and before the end notification. A template, SortedTable<Row>, keeps the rows and gives insert(row, line), insertAll(rows, lines), removeAt, row(pos), rows() and items(). Another option is to keep returning positions and have every caller add its own begin/end calls, but that spreads model internals over PhoneBook. Making the whole model a template is also possible, but it drags the collator code into a header. Passing a std::function keeps the non-template part in the .cpp file.

insertAllLines still sorts with collation keys and stable_sort. The empty-text quirk stays handled, and equal lines keep held-before-new order. It now hands `from` to the callback inside the reset, so SortedTable can apply followOrder to its rows before endResetModel. followOrder stays public, since it is generic. clear() on the list has no counterpart in what I am writing. Callers that used it probably need a look, and the old test of clear() goes away.

PhoneBook changes to a single m_table. find reads row(i).index, and insertSorted becomes one insert. add edits row(*pos) in place and keeps the shown index. changethis copies the row before removeAt and reinserts it. deleteIndex becomes one removeAt. Other users of the old list model will need the same treatment.

Edge cases: insert must put an equal line after its equals, and the row must land beside that line, not beside a neighbour. insertAll after held rows must match one-by-one insertion, including lines the collator treats as equal, the empty line and a control character that collation ignores. followOrder's in-place cycle walk must still handle a true three-cycle.

The test should connect to rowsInserted and rowsRemoved and assert, inside the signal, that rows().size() equals count(). It should also check that the row at `first` matches its line, using int rows equal to the line length and a negative value for an equal duplicate so that neighbours can be told apart. It should check the returned positions, the final rows beside items(), and the state after removeAt. The bulk test should compare rows() as well as items() between one-by-one and all-at-once insertion. It should also run the b, c, a, d cycle through a SortedTable<QString>.